The checks and their helpers carry extras that make them harder to read without earning their place. The startup check saves its captured output on failure, a long-file check tidies up its voice by hand, and a comment runs long. These should be trimmed back to simpler checks.

Today the startup check holds a KeptOnFailure local and feeds it the two texts it reads, which needs a text method and a texts_ list that the destructor writes out. keptFolder also swaps '/' for '_' in the check's name. I will drop text and texts_ with their write-out, the local and its calls, and the algorithm include that served only the swap. I will also move keptFolder up into the first anonymous namespace. The swap probably matters only for parameterized check names, so I still need to confirm that none of the checks using KeptOnFailure has one.

In the long-file checks, I will remove the trailing removeVoice at the end of AStreamIsPreparedBeforeItsVoiceIsPlayedOrMovedThere. That is probably fine because the fixture's teardown clears the mixer, but I should check this. I will cut the Striking comment to one line that keeps its point: a read during preparing resets the read-ahead. Afterwards the remaining checks should still pass, and a failing check should still print its kept folder.